The options dialog lets me set only when a sequence stops. I also want to choose whether files already in the output folder are skipped, how often a failed download is retried, and how long to wait between requests to one server. I want these choices saved with the other options. Settings files that never used these choices should stay as they are.

Today the Fields table holds a single entry, Options/UntilMissing. AppOptions::Save writes every field in that table to the INI file without condition. If I add SkipExisting, Retries and WaitMs to the table, with upper bounds of 1, AppOptions::MostRetries and AppOptions::LongestWaitMs, an unconditional save would write all three keys as zero into every settings file. That would happen even for someone who never touched them. The command line probably treats a saved value as the window's choice, since its help says the saved options apply when the flags are absent. Filling the file with zeros would blur the difference between "never set" and "set off".

So in Save I write a key only when its value is nonzero or the key is already in the file. The second condition matters: if a user turns retries off after turning them on, the zero still overwrites the old value and is not silently kept at 3. The dialog needs a checkbox and two spin boxes. A test should pin down several things. The dialog shows the current values. OK applies them and they survive Load. Reopening the dialog shows them again.